The page measure that sizes a PDF before it is handed to the rendering library undercounts what that library actually decodes. Two gaps exist. Content behind filters that qpdf only decodes when asked, such as run-length encoding, is counted as stored rather than as decoded. Streams the library reads whole along with a page are not counted at all: embedded font files, ICC profiles, and annotation action scripts. A small file can therefore expand far past the allowance without being refused. All of these should be charged against the budget. Oversized PNG predictor rows should be refused before any decoding starts.

Today `ContentScan::scan` pipes each content stream through qpdf at `qpdf_dl_generalized`. At that level qpdf applies only the general filters and leaves the specialised ones, run-length among them, undecoded. So the byte count charged to CONTENT is the still-encoded size, while poppler decodes fully. The simplest fix is to ask for `qpdf_dl_specialized`. Object-stream decoding already uses that level, so the two paths will agree. Lossy image filters stay out at that level, which is fine because images are not read through this scan.

The larger gap is the resources. `PageMeasure` charges content, form XObjects drawn (through `cost_of` and `push`), annotation dictionary text and appearance streams. It never looks at what the library loads whole when it draws with a resource dictionary. I plan to add `add_resources`, called both for the page's resources and in `push` for each form's `/Resources`. It walks every font in `/Font`, including a composite font's `/DescendantFonts`, and decodes whichever of `/FontFile`, `/FontFile2`, `/FontFile3` the descriptor names. For colour, it follows each `/ColorSpace` entry, each shading's `/ColorSpace`, and the `/ColorSpace` of images actually drawn by name, skipping forms. Colour spaces nest: `/Indexed` and `/Pattern` carry a base second, `/Separation` and `/DeviceN` an alternate third. I follow that chain to at most four levels and stop at `/ICCBased` to decode its stream. A fixed depth is simpler than cycle tracking and covers the legitimate nesting. Each resource stream is charged once per document, keyed by object id in a `decoded_` set, because the library caches fonts and profiles.

Annotation scripts are different. A link's `/A` action may hold a `/JS` stream and chain further actions through `/Next`, given either as an array or as a single dictionary. I walk that chain with a seen-set on indirect references so that loops terminate. The script's decoded size is cached per object in `scripts_`, but it is charged with every page that lists the annotation, since the library reads it again per page. Because of that split, `decoded_size` gets a `charged` flag: the lookup uses false, and the total lands on the budget through the new `scripts` field of `AnnotationCost`. That field is summed in the per-array totals and charged next to the annotation text under a new RESOURCES label, "font, profile and script data". Users see that label in the refusal message.

`PdfObjects` has to gain two helpers. `decoded_size` checks filters, pipes the stream into a counting pipeline bounded by the budget's room, refuses past it, and charges unless told not to. `check_predictors` refuses `/DecodeParms` whose PNG or TIFF predictor row length exceeds the room. Row length is Columns × Colors × BitsPerComponent bits, doubled for the two rows a decoder keeps, with saturating multiplication. Both qpdf and poppler allocate those rows before reading any data. So I call it before scanning page content, before scanning forms in `push`, inside `decoded_size`, and in object-stream decoding.

Edge cases to watch: resources and font descriptors that are missing or not dictionaries, so every lookup goes through `objects_.get`, which returns null. A colour space given as a bare name rather than an array. A `/Next` that is indirect. Negative or zero predictor factors, which are skipped rather than multiplied.

Tests should pin down several cases. Run-length content whose decoded size exceeds the allowance must be refused as page content. A font, an ICC profile, and a shading or image colour space each pointing at a flate stream that expands past the allowance must produce the "font, profile and script data expands past" message. A script of a fifth of the allowance listed on enough pages must cross the allowance, and fewer pages must stay under.